Two NTFS test files each define their own identical copy of a small reader. It parses tests/data/<image>-expected.txt, a file of sha256sum lines, into a map from recovered path to hash. The duplication means any change to the file format or the parsing rule has to be made twice, and the copies can drift apart. The reader should live once in the shared test helpers so that every test reads the expected hashes the same way.

Right now the CLI recover/scan test and the fast-engine NTFS test each have a file-local `Expected(image)`. Both open `KESTREL_TEST_DATA_DIR/<image>-expected.txt` and read it line by line. For every line longer than 66 characters, they map `line.substr(66)` (the path) to `line.substr(0, 64)` (the sha256). That matches sha256sum's layout of 64 hex characters, two spaces, then the path. Shorter lines are skipped, and a missing file gives an empty map. Only one caller guards against that, with `ASSERT_FALSE(expected.empty())` in the CLI test.

The helpers namespace already carries `TestImage`, `RunCli`, `Sha256Hex` and friends, and both files use it. So the natural home is there: `test::ExpectedHashes`, declared in the helper header with a comment on the file format. The header then needs `<map>`. I move the body over unchanged so the parsing behaves exactly as before, including the > 66 cutoff.

A plain rename within each file would not remove the duplication. A fixture base class would not fit either, since one caller is a plain `TEST`. The helper source must have `<fstream>` and see the `KESTREL_TEST_DATA_DIR` definition. I still need to check that the build gives that macro to the helpers target and not just to the individual test targets.

Once the helper exists, each test file drops its local copy and whatever includes it no longer needs. `<fstream>` goes from both, and `<sstream>` goes from the fast-engine file but stays in the CLI one. All call sites switch to `test::ExpectedHashes`. The existing tests already pin the behaviour: byte-exact recovery, listing coverage and the LostFolder lookup all depend on the map being parsed correctly.